Column kinds for result grids are passed around as strings of letters today: "N" for a number, "S" for text, "T" for date/time, one character per column. Callers write things like "NST". Nothing stops a typo, a wrong letter or a length mismatch from compiling, and code that reads a kind compares it against a QLatin1Char. Column kinds should become a proper typed notion with the same meaning: number, text, date/time. The grid model, the copy-as-values text and the export paths should all take and return it, so that mistakes are caught at compile time and the intent reads clearly.

Right now ResultGridModel::setColumns takes the column names plus a QString of kind letters, and kind(c) returns a QChar. The same letter string also goes to RowValuesText for the copy-as-values feature and sits in the export tests' Table struct. The CSV line-building cases keep their kinds as a const char*. Every consumer compares characters: 'N' decides bare numbers and number fill, 'T' decides date/time trimming, and anything else counts as text. In this test file the letter string is the second argument to setColumns in every test: "NST", "N", "S", "NS", "SS".

The trouble is the encoding, not the behaviour. A stray letter, or a string shorter than the name list, compiles without complaint. Every comparison site repeats magic characters. I want a scoped enum ColumnKind with Number, Text and DateTime, and a container ColumnKinds. The other call sites use ColumnKinds{...}, ColumnKinds(3, ColumnKind::Text), and indexing with static_cast<std::size_t>, so it is probably a std::vector<ColumnKind>. I could add a letter-parsing overload to keep the old call sites working, but that would keep the stringly form alive. A clean switch lets the compiler find every caller.

The mapping has to stay one-to-one, and the comments and tests have to keep meaning the same thing. A Number column still holds wide-character text, binary and GUID values. RowValuesText still writes only a real number bare, an empty value as NULL, and the rest quoted. DateTime values still get TrimDateTimeText on export. An empty kinds list with no values still gives an empty string. I need to make sure no consumer treated unknown letters specially. If one did, that case now just disappears, because the enum is closed.

Besides the model, the signatures that take kinds need to change: RowValuesText, the CSV line writer's kind parameter, and the grid accessor used by export, whose kind lambda now returns a ColumnKind. Whatever the database layer uses to derive a kind from a column type (probably code producing the letter today) has to produce the enum instead. The expected-kinds checks in the export tests then compare ColumnKinds. The extra parentheses around the braced lists there are needed so ASSERT_EQ's macro commas don't split the argument. `using enum ColumnKind` needs C++20, so I should confirm the build already targets that.

In this file the change is mechanical: every setColumns call gets a ColumnKinds with the same kinds in the same order. That includes the reset to a single Number column, which must still end sorting and clear numbersFilled for the old column. Two long calls wrap across lines.

The tests should pin down that behaviour is unchanged under the new type. That means the column framing with the row-number and trailing columns, a single rowsInserted on flush, text sorting that ignores case, width and kana, Number fill widths that reset on new columns, and header width fitting. In the command tests, kind(3) should compare equal to ColumnKind::Number, which confirms that the kind reported from a real query maps correctly.